Stopping recording leaves each thread's pending assignments in place. These are stores seen at their instruction but not yet written. They keep frames and code objects alive long after recording has ended. The garbage collector's traversal of the monitor also does not report the frames and code objects these assignments hold, so cycles through them cannot be found. Stopping should let these assignments go, and traversal should account for them while they exist.

Today `forget_open_frames` visits each idle recording thread. For each one it takes the call frames whose entries have ended and prunes the ids. It never touches `t.pending`, so an assignment started by an instruction event survives a full stop and keeps owning its frame and code. `traverse` reports thread objects, the call frames from `for_each_frame`, and the code metadata cache's keep-alive refs. It does not report the `frame` and `code` refs inside `InstructionData`, whether held in `pending` or in `stack`.

When `keep_running` is false, I empty each thread's `PendingInstruction`. I exchange `pending` with nullopt and take `stack` and `held`, moving them into a local `dropped_assignments` vector rather than destroying them inside the `for_each_idle` callback. Releasing an `InstructionData` releases its frame, and that may run Python code. The same concern already shapes how `released` is collected, and I follow that pattern. When recording keeps running, the pending assignments must stay, because a later callback still writes them.

In `traverse`, inside `try_for_each`, I report `frame` and `code` for the single pending entry, if there is one, and for every entry on the stack.

Tests should cover two things. After a full stop with a store left pending, the frame should be freed, which a weakref or finalizer on a local can show. A reference cycle that passes through a frame held only by a pending assignment should be collectable by `gc.collect()`.